Ping and traceroute freeze their window while an echo is out. Each library-mode echo blocks until its reply or its timeout, so the window cannot repaint or respond meanwhile. We want a library echo that can be sent without waiting, with its end arriving later as a window message. The last answer must still be reported correctly even when a later echo fails or reuses the buffer.

Today SendLibraryEcho calls the library synchronously. On success it sets answered and reads the status straight out of the reply buffer. TakeLibraryEchoAnswer then returns a pointer into that same buffer. This works only because nothing touches the buffer between the send and the read. Once an echo can be started and left running, the next IcmpSendEcho2 writes into set->reply while it is under way. A failed or pending echo could then corrupt what TakeLibraryEchoAnswer hands back as "the last answer". So I'll keep a copy of the record in the set, lastAnswer, fill it whenever an answer makes a record, and have TakeLibraryEchoAnswer return that copy instead. The header comment promises exactly this: the record lasts past later failures.

The window-based form of IcmpSendEcho2 fits the rest of the tool better than an event or an APC. Every step of a run is already a window message. StartLibraryEcho passes the window and the message, and it succeeds only when GetLastError reports ERROR_IO_PENDING. Any other code means nothing went out, and that code is stored in status. On the message, TakeLibraryEchoEnd calls IcmpParseReplies on the buffer and keeps GetLastError as status, which SendLibraryEcho does only when no reply came. It sets answered and copies the record only when a reply came. A ttl of zero still means no options header. Tests should pin down three things. The answer must survive a later failed echo. Starting must report false with its reason when the send is not pending. An ended echo with no reply must leave the previous answer in place.